The curves-of-form plots in the hydrostatics window give no sign of where the design waterline lies, so a reader has to work out which draught on each panel is the one the hull was designed for. Each panel should show the design draught as a labelled horizontal line, placed wherever it falls within the plotted range.

Today DrawPanel draws the title, the vertical axis's name with the legend after it, a grid, the frame and the series. DrawCurvesOfForm draws eight panels against the draught and does not know the design draught. I am giving DrawPanel an optional vertical-value mark and a name for it. Both parameters get defaults, so DrawSectionalAreas and any other callers stay as they are. The line is drawn after the frame and before the series, so the curves sit on top of it. Its label is right-aligned just above the line. It is drawn only when the value is within the nice scale's Lo..Hi; otherwise it would land outside the frame. DrawCurvesOfForm now takes DesignDraught, and the hydrostatics window passes FDesign.Draught.

A label in the panel may crowd the legend, so I am also reworking the legend. When its line next to the axis name is full, it moves up to continue after the title. Whatever fits on neither line is dropped. Tests should check three things. The mark appears only when it is inside the range. It is absent when no value is given. The legend overflows onto the title line and then truncates.